When the user signs out and someone signs back in, the main window decides whether it is "the same user" by comparing the IDs with full Unicode case-insensitivity. The database only treats A–Z as case-equal, so "ÉMILE" and "émile" are two different accounts to it but one person to the window. A clerk signing in after a manager with such a name keeps the manager's open screens, such as Settings. The window should judge sameness exactly as the database does, and a change of role should also count as a new user.

In btnCloseClick the main form remembers CurrentUserID, runs TfrmLogin::Execute, and returns early if the new ID compares equal with Qt::CaseInsensitive. Qt folds well beyond ASCII there, so "É" and "é" match, while the user store's collation probably folds only Latin A–Z. That mismatch is the cause. Two distinct accounts, "ÉMILE" as manager and "émile" as clerk, pass the check, and the clerk inherits whatever screens the manager left open.

I will compare the names through a helper in SearchText that folds only A–Z to a–z, using foldLatinCase on both sides. That mirrors the database rule instead of guessing with locale-aware folding or making the comparison fully case-sensitive, which would wrongly treat "Admin" and "admin" as different people. I will also capture CurrentUserRoll before the login and require it to be unchanged. Then a role change under the same name still drops the previous screens, which costs little.

The test creates "ÉMILE" as the first user and adds "émile" with role 1. It signs in as ÉMILE with role 0 and opens Settings. It then closes, logs in through the modal as "émile", and checks three things: the login dialog was seen, CurrentUserRoll is 1, and the Settings widget has been destroyed. The existing same-user test now sets CurrentUserRoll to 0 before it starts, so it no longer depends on what an earlier test left behind. The new test resets the role to 0 at the end as well.